This header's line wrapping no longer matches the project's formatter: the HeldValue return expression and the CheckTonnageStep parameter list are split differently from what the formatter produces. Reformat them so a format check is clean and later diffs show no layout churn.

HeldValue returns DescribeDaoValue of the record's column when m_record is set and index is within its size, and "?" otherwise. CheckTonnageStep returns early if pFX->problems grew past problemsBefore, then divides the value by kCatalogueTonnageStep and returns if the result is whole. Neither needs any change in behaviour. The only problem is layout. The ternary in HeldValue is aligned under its first operand in a way the formatter rewrites: it wants the condition alone on the first line and each branch on its own continuation line. The CheckTonnageStep signature wraps one parameter earlier than the formatter would, so column belongs on the first line.

I run the formatter rather than hand-wrap, so the result matches its output exactly. The same pass probably rewraps nearby code in other files too, such as the CheckTonnageStep call site in MechEquipment and the EquipmentRowRule alias, and those get the same treatment. No test can catch a layout change. The existing tests should still pass unchanged, and a format check over this header should report nothing.